When an FWD file gives a load or deflection that is no measurement, the refusal message states the limit in a different unit from the value. An English file's 1e308 mil is compared against 254,000 microns, and "kilonewtons" sits beside "kilo-Newton". The limit should be stated in the same unit, spelled the same way, as the value the file gives.

Today the check converts each value into the calibration's units before testing it, and the message then quotes that converted bound. So a 1e308 mil deflection read under a metric calibration is refused against "254,000 microns". An English calibration reading a metric load is refused against "1,000,000 pound-force". The bound's unit name is also spelled differently from the value's ("microns" against "micron", "kilonewtons" against "kilo-Newton", "kilopascals" against "kilo-Pascal"). I want to check the value as the file gives it, against a bound in that same unit: 254,000 micron, 10,000 mil, 4,448.2 kilo-Newton, 689,475.7 kilo-Pascal. The message should reuse the file's unit label. That makes the calibration's unit system irrelevant to the check, and it gives one rule that needs no conversion first.

The tests should pin the new wording. They should also include cross-system cases: mil under a metric calibration, kN under an English one, and 689475.8 kPa under English, which must still be refused just above the bound. The header comment on UnmeasuredDropValue and its throwing helper needs updating to say the bound is in the file's unit. Other test files that quote these messages need the same updates.